Interrupted saves are recovered by whoever next opens the folder, by carrying out the journal left beside the files. Today that journal is trusted as written. A journal the file layer never wrote, whether copied in with a folder or made by hand, can name files in other folders, or give a plain file as a "backup". Recovery may then remove or move files the save never owned. Recovery should only ever move or remove files it can tell are its own traces from that save.

Recovery replays journal entries through the same roll-back that `Abort` uses. Each entry records whether an old file existed, the target, the temp name, the backup name and a fingerprint of the old file. `Commit` fingerprints the old file only when `hadOld` is set. So for an entry that says nothing was there before, rolling back means taking the target away, and the journal gives no way to tell whether the file now at that path is the one the save wrote. A backup is likewise taken on its word, even when it sits in another folder than its target or is an ordinary file rather than a trace.

My plan is to have `Commit` also fingerprint the staged temp file, store it as `fresh` in every entry, and build entries in one place, `JournalEntries`, which both `WriteJournal` and `Abort` use. Then a roll-back of a new file can check that what stands at the target matches `fresh`. A backup is accepted only if it is a trace name beside the target. I prefer this to only refusing paths outside the journal's folder, because a target in its own folder can still be someone else's file. The roll-back and the journal decoding probably need a look to enforce all this.

The test writes hand-made journals into `set/` aimed at `../victim/`. It covers a new-file entry, a backup from the set folder, and a backup that is a plain file. After `RecoverInterruptedSaves`, both victim files and the unrelated `.bak` must be unchanged. The journal is deleted between cases.